The audit report is hard to use against the paper printout, and some of its figures contradict themselves. Findings name trips only by their number in the file, which an auditor holding the printout cannot find. A trip entered just over seven days late reads "7 Tage nach der Abfahrt". A speed of 200.3 km/h reads "200 km/h, mehr als 200 km/h". Distances with decimals are not checked at all. Notes about groups of trips jump to an arbitrary trip. Each finding should say where its trips are on paper, and every figure should agree with the limit it is said to break.

Today `PlausibilityCheck` stores a finding as a category, a list of trip IDs and a text. The ID is the trip's key in the file. The printout of all trips numbers its rows differently: in date order, without deleted trips in standard mode, and without trips whose date cannot be read. An auditor has only the printout, so every finding should carry that printed number and the departure. I number the printed trips once at the start, indexed by position in `Fahrten`. I skip deleted trips unless `profModus()` is on, and I skip dates that `PrintSelection::readDate` rejects, so the numbering follows the print code's own rule. `add` then fills `abfahrt`, `printedNr` and a `whereText` for every trip concerned, using a `m_fahrten` pointer that is set only while the constructor runs. A trip the printout leaves out reads "nicht gedruckt". The report text and the CSV need the new columns, and the report window's text column moves to 4.

The late-entry message loses precision in two places. `storedTime` drops the seconds of the entry stamp and works in minutes. The finding then prints `minutes / 1440` as whole days, so anything just past the seven-day limit shows as "7 Tage". I will work in seconds throughout, converting the departure minutes by 60. I will phrase the delay with a helper that gives the largest unit plus the next non-zero one, such as "7 Tage und 1 Stunde", and "0 Sekunden" only for no delay at all. The summary line compares and reports the longest delay in seconds too.

The speed message has the same flaw with integer division. I add `speedText`, which shows decimals only when the whole part equals the limit and some remainder is left. It uses long division and stops at the first non-zero digit, so it prints just enough to show the value differs from the limit. Distances now go through `WholeKm::rounded`, which rounds them as the sums read them, so "12,5" is checked instead of silently failing `toLongLong`. Negatives are still rejected. A distance with more than 15 digits cannot fit any trip within the speed limit, so I flag it as too far without converting it. That bound also keeps `km * 60` from overflowing in the speed arithmetic.

There is a quiet bug in how an edit inherits the entry time of the trip it replaces. The code uses 0 for "not yet set", but 0 is also the stamp of an unknown entry time. An edit of such a trip therefore falls back to its own newer stamp and can be reported as a late entry. A sentinel of -1 fixes this. I also find the replacement's position from its pointer into `Fahrten`, instead of assuming `fahrtID().toInt()` equals the position.

The notes for sealed ranges, trips without a check value and trips without an entry time describe groups of trips. They pointed at the first matching trip, which jumped somewhere arbitrary. They now name no trip, and the sealing note gets its own wording for a single trip. `listChain` then no longer needs `fahrten`, so its signature and the header change. The `range` helper goes away.

Tests should cover the following:
- `delayText` for a delay a few seconds past seven days, and for zero.
- `speedText` at 200.3 against a limit of 200, and for exact values.
- A decimal distance, and a huge one.
- Printed numbers when a deleted trip precedes others in standard mode.
- An edit of a trip with an unknown entry time, which must raise no late-entry finding.
- Empty trip lists on the group notes.
- The new CSV header.